The test helpers that build sample parcels put together their own SvyKkData records: a number, a name, a boundary copied from the outer ring, and a zeroed attribute block with only the current land category set. Production code has its own way of turning a parcel into a record, so the helpers can drift from what the app really produces. The tests also use bare attribute-kind numbers such as 102, 200, 201 and 400, which are hard to read. Fixtures should build records the way the app does, and attribute kinds should be named.

Right now AddRectParcel fills SvyKkData field by field. It calls SetNo with the count of parcels plus one, SetName with the chiban, and SetBoundary with points taken from the first ring. Then it memsets an SVY_KKDB_ZOKUSEI to zero, sets GenkyoChimoku, and calls SetZoku. Anything production code derives from a parcel is skipped here, such as hole handling or other attribute fields, so the fixture could pass while the real path differs. I will build a KkAttr holding only genkyoChimoku and pass it to FillKkRecord, using the same record number as before. FillKkRecord probably also needs the map, which is why it takes map.map. It is called before the parcel is pushed, so the parcel count, and therefore the numbering, stays the same. The <cstring> include can go because memset is no longer used. I still need to check that FillKkRecord sets the name from the chiban and zeroes the unset attribute fields the way the old memset did.

The magic numbers get names from zok_catalogue.h. In CategoryBrush, 102 becomes ZOK_GENKYO_CHIMOKU, and I will change the other tests to match: 200 becomes ZOK_KK_NO, 201 becomes ZOK_KYOYU_NINZU, 400 becomes ZOK_TACHIAI. The values stay the same, so the existing palette, brush-selection and drawing tests should keep passing unchanged. If they pass, those tests will show that the records the fixture builds still match the brushes for their category.